The "Select Folders to Omit" and "File Type Images" property sheets should take their titles from the module that holds the program's resources, not from the program's instance. When resources are loaded from a module other than the instance, these sheet titles can come up blank or wrong, while the dialogs' templates, menus and pictures are already found correctly. Both sheets should show their proper titles whichever module is the instance. A test should keep this from regressing.

The dialogs' templates, menus and bitmaps are loaded from the resource module, and the existing resource test checks that each one is present there. The two sheet titles, IDS_OMIT_SHEET_TITLE and IDS_IMAGES_SHEET_TITLE, probably do not follow this. My guess is that the sheets give the property-sheet header a string id as the caption, which makes the system look the string up in the header's instance. That is the program's instance, not GetAppResources(). When the two modules differ, the lookup misses. The fix is probably to load the title text from the resource module in the sheet code and pass the text itself. The sheet code still needs a look to confirm how the caption is set for MyPropertySheet and ImagesPropertySheet.

The test has to separate the two modules without a real satellite DLL. I switch the instance to kernel32.dll and keep the resources where they are. I call SetAppResources(GetAppResources()) before SetAppInstance, so the resource module stays fixed if it otherwise follows the instance. A small RAII type puts the original instance back when it goes out of scope, so later tests are not affected. The test first asserts that LoadStringW on kernel32 finds neither title id. That proves that an id-based lookup against the instance would really fail, and the test would not pass by accident.

For each sheet I run it modally under an owner window. The scripted step matches the window by its expected caption, "Select Folders to Omit" or "File Type Images", and presses Cancel. The test checks that the run returns and that the script finished. If the caption is wrong, no window matches the step, so the script does not finish and the test fails. Both sheets share one loop, and the caption goes into the failure message.